Opening a file in the satellite window and reading it through the session's blocking Read each decide on their own how to treat it. Read detects the format itself, while the window sorts the finished reading's report into the summary. They should share one path, so a file reads and reports the same way in both.

Today SatelliteSession::Read does its own work. It sniffs the first bytes with a local FormatOf helper and InputFormatDetector, then hands KISS files to the reader and other formats to a FrameListReader. The window takes another route: it runs a FileReading on its own thread and, once that ends, chooses between the two Took overloads by checking ListReport(). That gives two copies of the format decision and of the summary bookkeeping, and they can drift apart. I'll have Read build a FileReading from Reader(), Sink(), the path and Rule(), wait on it, and throw a FileError naming the path if it reports an error. The two overloads become one Took(const FileReading&, path) that holds the ListReport-or-Report choice and uses the filename for list reports.

The header only needs a forward declaration of FileReading. The window's ReadOne has to call the new Took. The includes for fstream, the detector and FrameListReader should go. I should check whether Read still throws for unopenable files now that FileReading reports the error. Tests should check that Read on a KISS file and on a frame list each update Summary() as before, and that a missing file throws FileError naming the path.